Writers can't open large posts. Once post.md, or a pass snapshot, passes the size the file reader allows by default, reading it fails, even though this is the writer's own text and has no reason to be capped. It should read, rewrite and snapshot at any size, just as dropped images already are read whole.

Separately, the test that a locked post.md is reported as a permission failure (EACCES) is skipped when the suite runs as root, as it often does in containers. That check should run, and mean something, under root too.

Today the store's readUtf8 calls foundation::fs::readRegularFile with only the path, so it gets whatever default cap that function applies. readPiece, the snapshot readers and the rewrite path in writeText probably all go through it, so a long enough post fails to load. ingestImage already passes std::numeric_limits<qint64>::max() - 1 to read whole. I'll give that value one name, kUncapped, and use it in both places. The minus one is there because the reader looks one byte ahead to detect overflow, so the real maximum would wrap. The comment should say so, so nobody "tidies" it to max(). The small cursor-state cap stays as it is.

The regression test writes a body of 17 MiB, which is probably above the current default, though I should confirm the real number. It checks that readPiece returns the whole body. It then calls writeText with a short replacement and checks the exact front matter that results, so rewriting a huge file is covered. Finally it writes a pass1 snapshot of the same size and reads it back with latestPassSnapshot, comparing lengths. Comparing sizes rather than contents keeps failure output readable.

The permission test currently GTEST_SKIPs under root, since chmod 0 doesn't stop root. I can't call setuid in the test process itself, because dropping privileges there is irreversible and would poison later tests. So I'll fork a small helper, inChild, that runs a lambda in the child and ends it with _exit so it never returns into gtest. The parent waits and returns the exit status, or -1 if fork or waitpid fails or the child didn't exit normally.

Under root, the child calls setgroups(0), then setgid and setuid to 65534, before reading. The unprivileged user still has to reach the piece folder, so the parent first walks from the piece folder up through every ancestor that still lies under QDir::tempPath(). It records each folder's mode and chmods it to 0755, and restores every mode after the child finishes, whatever the outcome. When not root, the same child path runs without the drop.

The child returns distinct codes so a failure says what went wrong:
- 200 if dropping privileges failed.
- 201 if it is still root, the folder isn't readable and searchable, or post.md is readable, meaning the setup is wrong rather than the store.
- The FileError code on the expected path; EACCES fits in an exit status.
- 202 if a StoreError escapes, since that would mean the failure was reported as a missing file.
- 203 for any other exception.
- 0 if no error was raised at all.

The parent only expects EACCES. The new headers are functional, grp.h and sys/wait.h.